A communication's stored duration is read as a plain optional number, so text left in that column by earlier releases or hand edits is not kept as stored. Stored durations should be carried exactly as stored, whether number, text or null. Time-entry defaults should then validate that value, and the hub preview should show broken text as it is, so it can be found and corrected.

Today CommunicationRecord and CommunicationListRow hold duration as std::optional<double>. Text in that column therefore cannot be represented as it is stored. The time-entry side already reads hours through NumericInput, a variant of monostate, integer, double and string. create_time_entry_from_communication copies the optional double into a NumericInput before resolve_default_hours, so stored text never reaches validated_billable_hours. I am changing both duration fields to workflow_validation::NumericInput, commented as "as stored". The conversion then passes communication->duration straight through, and the reader should probably read the column by its type the way first_entry does.

Callers need updating. In preview_fields, "not recorded" should mean null or the number 0 only. Text, even "0", counts as recorded and is displayed verbatim; numbers still go through format_duration. Tests compare against NumericInput(0.25) and similar values, and null cases check for monostate. A test should pin down that an integer 0 reads as "Not recorded" while "1.5 hours" and "0" show as stored.